Undo and redo need to erase a record from every open plan view when it leaves the drawing, and draw it again when it comes back. Today the document has no way to do this for one record across all its views, so the plan views keep showing stale geometry after an undo or redo.

The document already broadcasts additions: ExtendAndDrawEntity walks GetViews() and calls DrawAddedEntity on each view. Nothing does the same for erasing or redrawing a single record. The undo builders, such as TakeOut, must hide a record before it is removed from the list and show it again when it returns. I'm adding a document-level call that takes a mode (0 to erase, 1 to draw) and a CDib record. It forwards the record's m_type and m_entity to each view's EraseEntity or DrawEntity. Putting it on the document keeps the undo code from iterating views itself.

Erase and draw appear to be plan-view methods, so I'll dynamic_cast each view to CRectaView and skip any that fail. Only plan views exist so far. A null record, or a mode other than 0 or 1, does nothing. A test should check that mode 0 erases and mode 1 draws in every plan view, and that bad input touches no view.